The filter judges messages with its fixed rules only. What the user taught it has no effect on delivered mail. Whatever was learned should judge each message that the fixed rules let through. It must be given at start and replaced while running, so that teaching takes effect from the next message onward without a restart.

Today Engine::start passes the blocklist service its DNS server, and the proxy gets safe addresses, session limits and the CA file. Nothing carries a learned judge. A later change reaches the engine only through posted setters such as setSafeAddresses, which posts onto io_ so the proxy is touched on the engine thread. I follow the same pattern. EngineSetup carries the judge into start, which hands it to blocklists_.setLearnedJudge. A new Engine::setLearnedJudge posts the shared_ptr to the engine thread rather than setting it directly, because BlocklistService reads learned_ there when it finishes an analysis. I keep it a shared_ptr to const so an analysis in flight holds nothing that changes under it.

A nullptr judge has to mean the fixed rules alone. The blocklist side checks for null before consulting it, and a message already marked as spam skips the learned step. The test should cover three cases in order: a fresh store tags nothing; after posting a trained judge, the next fetch gets the tag and a "Learned" reason line; after posting nullptr, tagging stops again.